The 'All transits' report can only be produced when both the birth and the results use the fixed-offset timezones from the lists. If a named zone with daylight-saving rules is chosen for either, the main window refuses with a "Restriction" message. We want the report to work in named zones too. The birth instant should be resolved in the birth's zone, and a birth time the clocks skipped should be rejected. Days should start at real local midnight, and crossings and durations should be correct across DST changes. Users who keep their times in named zones currently cannot get this report.

Today the computation turns every local time into UT with LocalDayToUt and a fixed minute offset. It keeps birthMinutes and resultsMinutes as int16_t, computed from birthTimezoneHours and resultsTimezoneHours times 60. The natal longitudes come from LocalDayToUt(BirthValue(), birthMinutes). Each day's today and tomorrow longitudes come from LocalDayToUt(day, resultsMinutes). The crossing search gets the day and the offset and returns a local day value. Every day is assumed to be exactly a day long with one offset, and that is false in a named zone on a transition day. So the front end refuses named zones outright.

The fix is to route every zone question through one object that can be either a fixed offset or a named zone. That is ReportZone, from ReportZone.h. Its DayStart gives the UT Julian date of a local midnight. DayMinutes gives the length of that local day, which can differ from 1440 on a transition day. LocalValue turns a UT date back into a local day value, and TextAt gives the zone text in effect at an instant. I add BirthZoneOf and ResultsZoneOf, which build that object from the request's optional birthZone and resultsZone and otherwise fall back to the list hours. The front end's source check needs the same conversions as the run, so both must use these functions; scattering the fallback logic would invite drift.

The birth needs its own step. In a named zone a wall-clock time may not exist during a spring-forward gap. JulianDateOf returns an optional, and an empty result should fail the run with kBirthTimeInvalid. I do that in ConvertBirthTime, right after ConvertDates and before the Pluto table loads or any file is touched. The resulting UT date is stored in PeriodDays as birthDate and used both for the natal longitudes and for the birth text's zone label. CheckAllTransitsSources likewise returns false on an empty birth; the window probably refuses that time earlier with its other inputs.

The crossing search changes shape. OrbCrossingQuery should carry the UT start of the day and its length in minutes, not a day plus an offset. The search then returns a UT Julian date, which I convert to the local value for display. I keep that date in AllTransitsEnd as julianDate, because the local value alone cannot recover the true instant on an ambiguous fall-back hour. Crossing now returns the whole end, not just a minute, which tidies the two call sites.

Durations need care. Subtracting local values misreports a transit that spans a DST change. When results.Named() is true and neither end is a period edge, I record the real duration in minutes: the difference of the julianDate values times kMinutesInDay, rounded with llround. I store it in in.durations keyed by the record text. in.zone replaces in.tzMinutes, and the export path's AllTransitsInstant takes the zone too, using DayStart and DayStartValue for period edges. TransitRecordText and the new EndText take the zone, and the report-writing side must be checked for how durations are consumed.

Tests should check that fixed-offset results are unchanged; the orb-crossing tests already feed fixed offsets through a helper that builds day start and kMinutesInDay. Beyond that, I want a named-zone case where a transit spans a spring-forward day and its duration comes out right. Also a crossing inside a 23- or 25-hour day, and a birth time inside a gap that is refused before any file is written.